Delta packages cannot pass the update check today. A delta such as one going from release 7 to 8 carries its own file name. The freshness word on the newest release, however, is issued for the full package. Checking the delta therefore fails on the package name. Callers need a way to accept a delta under the full package's freshness.

Right now `TKeyState::CheckUpdate` passes `demand.package` to `CheckFreshness`, so the freshness statement must name the same package as the release statement. That works for full packages. A delta release statement names something like "DirevidUreziv-7-8.cab" and has base 7, while the freshness statement names "DirevidUreziv.cab". So a valid delta probably never gets through the freshness step.

I could try to derive the full name from the delta name inside the check, but that guesses at a naming convention. I could also have freshness issued per delta, but that changes what the signer produces. Instead, I'll add a trailing `freshPackage` argument that defaults to empty. When it is empty, `demand.package` is used as before, so existing callers behave the same. When it is set, it replaces only the package passed to the freshness check. The channel still comes from the demand, and `CheckRelease` still gets the delta's own demand. The header comment needs a line saying this.

The test should build a delta from the facts of release eight, with the delta's name and base 7. It should be checked with a demand naming the delta, plus the full name passed as the freshness package, and that must pass. The same delta checked against the full package's demand must fail with `kOtherPackage`.